kvm-run loads a script image by reading the whole file into a byte buffer through the image-builder tool library. That ties the runner to build-tool code for a plain load. It should open the script directly through the VM's own loading path and stay independent of the builder library.

Today main calls kvmtool::ReadFileBytes(path), catches kvmtool::BuildError and prints it, then wraps the bytes in a CVmMemorySource and calls VmLoadScriptImage. The only reason the runner includes tools/vm/image_builder.h is this file read. The image loader already works against the abstract CVmImageSource, so the cleaner option is a DFile-backed source plus a VmLoadScriptFile(path, &length) helper in the VM image code. It opens the file, runs the same locator and closes the file. The runner then calls that one function and drops the builder include. This is better than adding another memory read in the runner, because the VM locator seeks and reads only what it needs instead of slurping the whole file.

One thing changes in behaviour. A missing or unreadable file no longer gets its own "kvm-run: ..." message with exit code 2. It returns an empty image, so it falls through to the existing "no script image" reason and the error path that follows. A test should check that a valid .mei still runs, and that a bad path yields the no-image failure rather than a crash.